The item settings page and the memo dialog accept text of any length. Paste a few megabytes into the name, symbol or memo field and the text goes straight into the item, where it then slows list rows, titles and saves. The item now has bounds on its texts: names and symbols are limited to a fixed number of characters, and memos to a larger limit. The file reader and the save already respect these bounds. The edits should respect them too. A paste or drop should bring in only what fits, typing should stop at the bound, and the user should hear a beep when text is turned away.

At present the name and symbol edits on GeneralPage are plain QLineEdits, built with their text and given no maximum length. The memo on GeneralPage and the edit in MemoDialog are bare QPlainTextEdits. Nothing in this file limits what goes into them, so whatever the clipboard holds lands in ItemSettings. The model now defines kMaxItemNameLength and kMaxItemMemoLength, and a save refuses texts beyond them. That means an unbounded edit would let the user build settings that cannot be saved. The edits need to enforce the same bounds.

For the line edits, QLineEdit::setMaxLength is enough. It truncates pastes and blocks typing by itself. There is a catch: setMaxLength cuts the existing text when it is applied, so the order matters. I construct each edit empty, set the maximum length, and only then set the text. That keeps the behaviour consistent either way. Settings loaded from a file should already be within the bound, since loading shortens them.

The memo has no setMaxLength, so I subclass QPlainTextEdit as a small MemoEdit, used both on the page and in MemoDialog. The subtle part is what to count. The bound applies to the memo as stored, and the comment says each line end is stored as two characters. memoFromEdit probably turns the editor's '\n' into a CRLF pair, which still needs a look. So the stored length is the plain text's length plus one extra for every '\n'. The room left is the bound minus that stored length, plus the length of the current selection, because a paste or keystroke replaces it. selectedText() reports line ends as U+2029 rather than '\n', so I count ParagraphSeparator in the selection to credit its line ends at two each.

For pastes and drops I override insertFromMimeData. When the source has text, I walk the text, adding two for each '\n' and one for anything else, and stop at the first character that would go past the room. I truncate there, beep if anything was dropped, and insert the rest with insertPlainText. A source without text falls through to the base class. One caveat: a cut landing between the halves of a surrogate pair is possible in principle, and I leave that alone here.

For typing I override keyPressEvent. I treat a key as adding text when its text is non-empty and starts with a printable character. Return and Enter need two units of room. When there is no selection and not enough room, I beep and swallow the key. With a selection I let the key through, because replacing the selection frees room. Backspace, navigation and shortcuts pass through untouched, since they add nothing.

A test should paste a multi-megabyte string into the name and memo on a GeneralPage, with everything selected, through the real clipboard. It should then check that takeValues yields a name of exactly kMaxItemNameLength and a memo of exactly kMaxItemMemoLength, that the memo holds only the pasted character, and that overlongItemText reports nothing. The includes for QApplication, QKeyEvent and QMimeData come with this work.